When a collection save walks its objects class by class and one element fails, the walk goes on and writes the elements after it. After a failure the rest of that save cannot be kept anyway, so writing more only risks putting partial work into the file. A save should stop at the first failing element and leave every object still in the list. A restore should keep reading every element it can, as it does today.

Today VisitByClass calls the visit on every object whatever happened before. In the collection test, saving "a1", "bad" and "b1" logs all three saves even though "bad" raises "LISTCTREENODE:Invlaid Object pointer.\n". Once an operation has failed, perhaps because the engine itself ended the transaction, each further write either fails too or lands in the file outside the transaction it belonged to. I am giving VisitByClass a reading flag. A walk that writes checks whether the operation has failed before each object and stops. A reading walk keeps going, so one bad record does not hide the rest. I prefer this over throwing out of the visit at once because the caller still needs the objects list unchanged, with nothing popped or freed. The header comment has to say so, and SaveObjects and RestoreObjects have to pass the flag.

The test is renamed to say the save stops and the restore does not. It expects the log to end at "Save a1", "Save bad" and the list to still hold 3 objects. Because the later restore part of the test still needs "b1" in the database, it saves b1 on its own first. The restore then shows every readable element being read.